A photo's information leaves out the camera, the lens or the author whenever that name is longer than 32 characters. Names like "Kestrel Optics Field Camera Mark II, Expedition Edition" are common, so many photos show no camera or lens at all, even though the file carries them. Names of ordinary length should appear whole, as written in the file. Absurdly long text is no use to anyone, though: a field of thousands of characters, longer than any row could show, should still be left out rather than carried into the photo's properties.

Today `toVariant` takes an `Exiv2::Exifdatum` and returns an empty variant when its count is zero or below, or above `kMaxValuesPerTag`, which is 32. That limit exists so that maker notes and large tables stay out of the dictionary. For an ASCII string or a comment, though, Exiv2's count is the length in bytes, not a number of values. So any model, lens model or artist past 32 bytes is dropped just as a maker note would be. The limit is right for arrays and wrong for text.

Simply raising `kMaxValuesPerTag` would let the tables and maker notes back in, which is what the limit is there to stop. Instead I am keeping 32 for everything else and giving text its own, much larger cap, `kMaxTextBytes` at 4096. That is far beyond anything a row shows whole but still bounded. I choose the limit from `typeId()`: `asciiString` and `comment` are the text types whose count is a byte length. The check stays a single comparison, and a string of exactly 4096 bytes still passes while 4097 does not. The rest of the conversion, the switch on type, stays as it is. I should look at the comment header comment in that case, since its bytes include an encoding prefix, but the cap is loose enough that this hardly matters.

The test writes a small reference JPEG and uses Exiv2 to set `Exif.Image.Model` and `Exif.Photo.LensModel` to names well past 32 characters, plus a 5000-byte `Exif.Image.Artist`. It then reads the file with `imageio_detail::readMetadata`. It should pin down three things: the model comes back whole in the TIFF dictionary, the lens model comes back whole in the ExifAux dictionary, and the oversized artist is absent. The test needs Exiv2 and the image properties header included.